A coordinate conversion today moves the control points, the scene and the result layers one at a time. If a later piece fails, the earlier ones are already converted and the project is left in mixed frames. The conversion should be all or nothing: either every piece is converted, or nothing changes and the failing piece is named.

Right now LayerSimpleGeometry::convertCoordinates and convertCoordinatesToLocal lift the vertices to world coordinates and transform them. On failure they warn "Can not transform layer (...) points" and return. On success they write the result straight into the layer's own vertex array, call dirtyVertices and log. The layer therefore commits as soon as it converts. A caller coordinating several layers, the GCPs and the scene has no way to check everything first. GroundControl's transforms are void as well, so the caller can't even tell that they failed.

I'm splitting each layer conversion into two steps. The first is a const compute step, convertedVertices / convertedVerticesToLocal. It returns a fresh Vec3Array, or null when there is no vertex array, no transform, or any point fails. It logs nothing, which lets the batch emit a single WARN naming the failed piece. The second is takeConvertedVertices. It copies the result in, renews the bound through dirtyVertices and logs "Transformed layer (...) points". It returns false and changes nothing when the vertex array is missing or the sizes differ. GroundControl's transforms go to bool. I'm keeping the old one-shot methods declared, presumably reimplemented on top of the two steps; that still needs checking. Tests should pin down three things: the layer stays untouched after a compute, null comes back on failure, and a size mismatch is refused.